The page stack's object name, "cxpgcntrl1", is typed as a bare string literal wherever the main window's pages are looked up, including the test command that checks the current page. If the name ever changes, these lookups fall out of step without any warning. All callers should use one shared definition of the name.

Today the page command in the test scene finds the stack with findChild<QStackedWidget*>("cxpgcntrl1"). It fails if the named page is not a child of the stack, then compares the current widget's objectName with the requested name. The state log looks the stack up with the same literal in two places. Nothing ties these strings to whatever names the widget in the main window. A rename would make findChild return null, and here the result is dereferenced without a check. So the name should live in one place and be pulled in from app/ObjectNames.h under app::objname. Each caller then includes that header, and the compiler catches a stale reference.

While I am in the includes, QLabel and charconv look unused in this file, but I should confirm by building after dropping them. The command's behaviour otherwise stays the same. A test should check that page still succeeds on a correctly named current page, and still reports "no page named" for an unknown page.